A long expression is fully parsed on a helper thread before any of it is evaluated, so the calling thread sits idle while it is read. Long texts should be evaluated while they are still being read. The value, the error message and the recorded depth must stay exactly as they are when reading first and evaluating after.

Today ReadExpression calls NodeE directly when the text is short. For a long text it runs NodeE inside RunWithLargeStack and only returns the root once the whole tree exists. The caller then evaluates by sweeping the node store in post-order. Nothing overlaps. I want ReadExpression to take an optional Alongside callback that runs on the calling thread while the helper thread parses. It can follow the nodes through a node feed, which only opens when the store starts empty. If there is no callback, or OpenNodeFeed fails, the old path stays.

The feed must close however reading ends, whether by a normal return, a parse error thrown inside NodeE, or a failure to start the thread. Otherwise the follower waits forever. So I close it with a guard inside the reading lambda and a second guard around the whole call. CloseNodeFeed is presumably harmless once the feed is already closed. Evaluation of a single node moves into EvaluateNode so the follower can reuse it.

The test should compare against read-then-evaluate on many kinds of text: errors partway through, NaN under both float policies, absent arguments, syntax errors and deep nesting. It checks the error, the value as text, and TreeDepth.